Fitness cases currently live inside the run settings, so the maximum fitness, the fitness-case count and the printed table of cases all come from Settings. The data a run is fitted against should be carried separately from the settings. When a report file is read back, its run must still know the maximum fitness, taken from the data read from the header.

In the report reader, RunLayout is built from Settings alone. It computes listedMaximum from s.MaximumFitness(). DescribeEnding also prints run.settings.MaximumFitness() for a run that ended at maximum fitness. ReadHeader copies only header.settings() into the ReportRun. Elsewhere in the project, MaximumFitness now takes the row count, and the fitness cases move from Settings into a DataSet. The reader therefore has to carry the data too. ReadHeader should store header.data() in run.data next to the settings. RunLayout should take the DataSet together with the Settings and pass data.RowCount() to MaximumFitness. DescribeEnding should do the same with run.data. An alternative would be to cache the maximum fitness on ReportRun, but run.data is needed anyway by the show code to print the fitness-case table and evaluate the best program. Keeping the DataSet is simpler and avoids two sources of truth.

The header parser probably has to expose data() already. That still needs a check, as does whether ReportRun has a data member. The sentinel comparison against listedMaximum has to keep working. A test should read back a report whose best fitness reaches the maximum. It should confirm that the run is classified as ending at maximum fitness and that the ending text shows the same figure as before. It should also check that a run whose header is unreadable never builds a layout.